When the recorder is started with the classic switches "/r:FILE" and "/c", it records and saves the project, then closes. It does not make the movie. It only prints to stderr that creating the movie is not part of this build yet. Scripts that use "/c" expect a movie to appear beside the saved recording, named after it, for example lesson.tavlo → lesson.swf. The movie should follow the advanced options in config.txt, the same way `tavlo publish` does. If the movie fails, the user should see why, and the recorder should still close afterwards.

Right now `keepRecording` handles "/r:" by saving the project and then calling `close()`. When `createAfterSave` is set, it only prints a "not part of this build yet" note. The code that turns a saved project into a movie lives in `runPublish`. It works out the .swf path beside the project, copies granularity, noiseFilter and playbackSpeed from the config, loads the project read-only, opens a `FrameStore`, wraps it in `StoreFrameSource` and `EditedFrameSource`, and calls `buildMovie`. Nothing the recorder can reach does that. I don't want to copy those steps into the GUI. Instead I'll move them into a shared movie-level helper, `publishProjectFile` with `applyConfig`, and have both `tavlo publish` and the recorder call it. That way the output naming and config handling cannot drift apart.

The build can take a while. `finishRecording` already has a pattern for this: it runs `control_->stop()` on a `std::thread` while a `QEventLoop` keeps the GUI thread responsive, and a queued invoke quits the loop. I'll lift that pattern into a general `onWorker` and reuse it for `createMovie`. The progress prompts from `prompts_` then stay live while the worker builds. For the config I'll use `app_.config()`, which the recorder has already loaded, rather than reading config.txt again. If the outcome is Failed or Cancelled, I show `result.error` in an error box, but only when it is non-empty. Otherwise I print the movie path to stderr. Either way `close()` still runs, so "/r:" keeps its promise to close once saved. A project that can't be opened comes back as Failed with a reason, not as a crash.

For the test, I'll run the binary with "/r:FILE", "/h", "/c" and a region, stop it through `tavlo control stop`, and expect exit status 0. Then I check that the .swf with the matching name exists beside the recording and starts with a CWS or FWS signature.